The input file window is still an empty placeholder. It should list the files of the folder open in the input folder window, filtered by a pattern the user can change and that is remembered between runs. Buttons should add the selected files, all listed files, or all files in the folder and its immediate subfolders to the main file list. Adding stops once that list reports it is full. Enter should move the user to the file window. A bad filter should fall back to all files, and the layout should follow resizing. Without this, files cannot be picked from a folder at all.

Right now the input file window is only a constructor. It hands ChildForm the settings prefix "InFile_", the text base 2000 and the load-error text, and does nothing else. The window opens with the common child behaviour, but it has no list, no buttons and no menu. The input folder window is getting its drive list, folder list and aliases at the same time, so this window has to become the half that lists files and feeds the main file window.

I build the controls in CreateControls. There is a visible file list at its twips place and a hidden file list plus a hidden folder list for the subfolder command. The three add buttons are owner-drawn, because the window needs small pictures rather than text. I draw them in WM_DRAWITEM: a sheet with an arrow, two sheets with an arrow, and a folder with a sheet and an arrow. The pictures grey out when a button is disabled, shift by a pixel when pushed, and show a focus rectangle. Tooltips come from texts 2001 to 2004. The context menu carries the filter caption (text 2010 with the pattern in brackets), refresh, select all and clear. Both file lists share one pattern, so a filter change reaches the subfolder command too.

The folder window probably loads first and announces its folder before my list exists. So DirName stores the path in pendingDir_ when the list is not there yet, and CreateControls replays it. If a folder cannot be opened, I fall back to the current folder rather than leaving the list empty.

For adding, I build each path with TargetPath. It adds a backslash only when the folder lacks one, then expands to the long form. An empty result is skipped. Each row goes through one entry point, which uses an injectable hook if one is set and otherwise the main frame's file window. A false return means the target list is full and has already shown its message. The loop then stops and leaves that row and the later ones selected, so the user can see what was not added. Rows that were added get deselected. The subfolder command walks the hidden folder list from row -1, the folder itself, through its immediate subfolders, and goes no deeper. That is deliberate: a full recursive walk could flood the list. Each command holds the wait cursor in a guard, so the cursor comes back on every exit, and ends with the host's button-state update.

When a typed filter is rejected, I show text 2200 and reset to "*.*". A stored filter that cannot be applied at load is treated as a load error, since that path already reports failures. I route message boxes through a replaceable function so a test can answer them. Enter in the list activates the file window through the MDI client and focuses its list. On resize, the list fills the width minus 120 twips and sits above the buttons, which line up along the bottom. I bail out when the width is not positive and keep the old list height when the computed height is not positive.

The header needs the new members, the popup command ids, the message-box and add-target hooks, and replacement of the "controls come later" comment. Tests should pin down a few things. TargetPath must not double backslashes. FilterCaption must produce its format. An empty message-box function must fall back to the system box. A bad filter must reset to "*.*" after exactly one message. Adding must stop at the first false from the target, leaving the remaining rows selected.